When tarn2ctl has a serial port open and is ended by a signal such as SIGTERM or Ctrl+C, the port's exclusive flag can stay set. On a pseudo-terminal whose other side stays open, every later open of that port is then refused until the other side goes away. A program ended by a termination signal should leave the port openable again. The GUI, which already handles these signals itself, must keep its own behaviour.

Today `LockOpenPort` only takes an advisory `flock` on the open descriptor. Nothing undoes the exclusive flag on the port when the process dies. A plain close would release it, but death by an unhandled SIGTERM, SIGINT, SIGHUP or SIGQUIT runs no code. On a pseudo-terminal whose peer is still open, the flag outlives us. The GUI gets its own termination handling through `CallOnTerminationRequest`, but tarn2ctl has none.

I could add signal handling in tarn2ctl's main. Instead I tie it to the port layer, because that is where the descriptor is known. Any program without its own handlers then gets the fix. `LockOpenPort` will store the descriptor in a process-wide `std::atomic<int>` and install handlers once, through `std::call_once`. A handler is installed only for a signal whose current disposition is `SIG_DFL`. That leaves alone signals a program already catches, and signals it has set to `SIG_IGN`. The GUI's handlers are probably installed before any port opens, but that ordering still needs a look.

The handler only does an atomic load, `ioctl(TIOCNXCL)`, resetting the disposition to default and re-raising. All of these are async-signal-safe, and the process still ends by the same signal. Only the port opened last is tracked, matching the one-port use. A new `ReleaseOpenPort`, called from `CloseQuietly` before `close`, clears the slot with a compare-exchange. Closing an older port therefore does not wipe the record of a newer one, and a reused descriptor number is never touched after close. SIGKILL stays uncovered.

A useful test would open a pty in a child, lock it, send SIGTERM, and check that a fresh open of the slave then succeeds.